The sizing programs' startup sequence lives entirely inside RunProjectProgram. That sequence covers the Portuguese locale check, wx startup with no arguments passed to wx, the app context and clock, the user data folder, the window start and run, and cleanup. Other kinds of program probably need the same main() and would have to copy it, and the copies would drift apart. I want one shared program entry routine that any program can use, so that sizing programs keep exactly today's behaviour and messages.

Right now RunProjectProgram does the whole main(). It sets the pt_BR locale and warns on stderr if that fails. It copies argv past the program name into args and starts wx with wxArgc of 1, so wx sees none of the arguments. If wxEntryStart or CallOnInit fails it prints "não foi possível abrir a interface gráfica" and returns 1. It then sets up the wx locale and image handlers, builds a SystemClock and CAppContext under a ScopedAppContext, and constructs Windows. It calls StartOnUserDataFolder with the program directory, data and args, and gives the App the command line. It runs the loop only if windows.Start succeeds, then calls Finish, and ends with wxEntryCleanup. Nothing in this sequence is specific to sizing, so I want to move it into a template in a new ProgramMain.h, RunProgramMain<App, Windows>, with the same signature, and have RunProjectProgram just forward to it.

I am keeping RunProjectProgram as a thin wrapper, not replacing its callers. That way the existing mains don't change, and the comment there only needs to keep the data-folder note. The wx-takes-no-arguments remark belongs in the new header. The move has to keep the order exactly: locale before wxEntryStart, the Windows scope closing before wxEntryCleanup, and rc staying 1 when Start fails. ProgramMain.h will need the includes this file used for SystemClock, the app context and StartOnUserDataFolder. A test should confirm that a sizing program still passes its project argument through to m_commandLine and to StartOnUserDataFolder, and still returns 1 when Start fails.